The dialog and main-window tests can't press title-bar buttons the way a user does, and they can't be sure the keyboard reaches a dialog before sending keys. So close-box, maximise, minimise, caption-drag and Escape behaviour are tested by posting messages rather than by real input. The tests should drive these through real mouse and keyboard input.

Today the shared dialog-test header gives only things like ScheduleSteps and Pump. A test that wants the close box posts WM_CLOSE straight to the window. That skips the path a real click takes, so "close box counts as cancel" is tested by a message no user sends. I'll declare TitleBarPoint(Window, Hit) to find the middle of HTCLOSE, HTMAXBUTTON, HTMINBUTTON or HTCAPTION. It works by sending WM_NCHITTEST over the title bar, the same question the system asks on a click. I'm not hard-coding metrics, because themes and DPI move the buttons. CloseBoxPoint is the common case. It fails with an expectation if no point matches.

Keys sent with synthetic input go to whatever window is in the foreground. So WaitForKeyboard pumps messages until the form is the foreground window and focus is on it or one of its children, and returns false otherwise. Tests must then press the real buttons: drag, maximise, restore, minimise, close, and Escape in the options dialog. They should check what gets saved and applied afterwards.